The GIF header check accepts any image whose data sub-blocks are well framed. It never looks at the LZW codes inside them. DevIL's GIF decoder reads outside its tables on some code streams: a code that names no table entry yet, a table that fills without a clear code, or codes that give more pixels than the image holds. These files pass the check and reach DevIL. The check should walk each image's codes and refuse such GIFs as bad headers. Well-formed GIFs, including ones that end their data early, must still be accepted.

Today `readGif` counts the screen's pixels for each image against `kImagePixelBudget` and calls `skipSubBlocks` to step over the image data. If the skip fails it stops reading. Nothing looks at the LZW stream, so a file with bad codes gets the same verdict as a good one and goes straight to DevIL. That decoder reads outside its tables on three kinds of stream: a code beyond the next free entry, a table that runs past 4096 entries with no clear code, and more output pixels than width times height. The header check has to catch these before DevIL sees them.

I'll write a walker that reads the codes the way a decoder would but makes no pixels. It reads bits LSB-first across sub-blocks and widens the code from codeSize+1 up to 12 when `next` reaches a power of two. It resets on the clear code and stops at the end code. It only needs the length of each table entry, so a 4096-entry length array is enough, with no string table. For a known code the count is `length[code]`. A code equal to `next` is the KwKwK case and gets `length[previous]+1`. Anything above `next` is refused. So is a first code after a clear that is not a literal. Adding an entry when `next` is already 4096 is refused too. The running pixel count is compared against the image's own w*h, not the screen size that goes into the budget. When the walk fails, `readGif` returns `refuse(header, "GIF image data not read")` instead of just breaking. Truncated data, with or without an end code, stays accepted. After the end code I skip the rest of the current block and then any further blocks.

In the loader, DevIL can still hand back colour-indexed pixels whose indices go past a short palette, and it reads past that palette when it converts. So the loader also checks that every index is below `IL_PALETTE_NUM_COLS` before it calls `ilCopyPixels`.

The tests need a helper that packs codes at the widths a decoder reads them. They should pin down these cases: KwKwK accepted; a code naming no entry yet refused; one pixel too many refused; exactly filling the table (4091 literals after a clear) accepted; and one more literal than that refused.